Messages that refuse an over-long field are worded differently depending on where the limit is hit. Reading a data file, importing text, joining records, and running a filter each spell out "longer than N characters, the most a field can hold" in their own way, with the number formatted differently. The workbook import instead gives the limit in megabytes. Users should see one consistent sentence for the same limit wherever it is hit. The helpers that quote text and state sizes in messages should also have names that say what they produce, so new messages use them correctly.

Today, AddLine in the data-file reader builds its overflow message inline. It says the field "of record N" (when the record number is positive) "is longer than" the limit, formats the number with PlainNumber, and adds "characters, the most a field can hold". The text importer, the filter's CheckFieldLength and JoinRecords each repeat that phrase, but JoinRecords formats the number with std::to_string, so the digits can look different from the other places. The workbook cell budget goes further: it says a cell "holds more than" MiB(kMaxFieldBytes) "of text", which states the field limit as a megabyte size. The wording has drifted because each call site owns its own copy.

I want one shared function that returns the tail "longer than … the most a field can hold". Each caller supplies only its own subject and verb: "is", "would be", "makes the text it adds to", or "holds a text". A shared constant would not be enough, because the number has to be formatted once and the same way everywhere. A function in the shared header can do that and stay usable from the reader program. I have to watch the spacing at each join. In AddLine, the record clause is followed by " is " and then the shared text. In the importer, the two alternatives now end in a space themselves.

While I'm in these messages, the two helpers get clearer names. MiB prints whole megabytes with an "MB" suffix, so the name misleads; it becomes SizeInMB. Excerpt becomes QuoteForMessage, and kExcerptLength becomes kMessageQuoteLength. This file uses both helpers in Quoted, ReportDataFileError, TooLargeToSaveText, SavableAsRead and SaveDataFile. The importer, the workbook decoder, the find step and the filter test have to follow. Other callers probably exist and need a search. The importer's MayWriteFile calls and ShowNewData1 are changing in the same pass. That is a separate reshaping of those calls that I need to keep consistent.

The existing tests that compare full message strings, such as the condition-filter test built from the quoted cell, must use the new names. New assertions should check that every over-long-field path produces the same shared phrase. The paths are the data-file line, the continued import line, the join, the filter, and the workbook cell. Each assertion should also check the correct spacing around the caller's verb, with and without the record clause.